The main window's bottom container holds only four optional bars: progress, control, list and status. There is nowhere to show the loaded score as notation. A toggleable score bar is wanted above the existing bars. It should follow playback, and clicking a note should play from that point.

Today the layout header defines the Bar enum with Progress, Control, List and Status, and BarCount is 4. compute stacks the visible bars and places each one relative to the container. The View menu toggles simply loop up to BarCount. To add a score bar, I give it the next index, Score = 4, and raise BarCount to 5. I do not slot it in as index 0. Existing code maps the first four View menu entries and the saved view state to bar numbers 0–3, and renumbering would break that mapping. The visual order, with score on top, then comes from the layout rule, not from the enum order.

compute therefore needs to count the score's height into the container and pin the score bar at the container's top. It then lays out the other four exactly as before within the remaining height and shifts them down by the score height when the score bar is visible. The wireViewMenu loop has to stop at Status, and the score bar gets its own menu item. The header comment should describe the five bars and the shift. A test should check three things when the score bar is shown: the container grows by the score height, the score bar sits at the container's origin, and every other bar equals its position without the score bar translated down by that height, with the volume slider unchanged.